Gathering a season is slower than it should be. For every selected game the whole score file is unpacked into score rows, and only then are the rows summed, with an overflow check on every single hole. The last step happens again for every game in the season. The season table should come out faster while staying exactly the same. That includes how odd hole texts are read, which players and courses count, when the overflow error ends the gathering, and which game's score rows are left current afterwards. Large seasons are where the wait is felt.

Today gfSetSeasonVarnel reads each playable game and calls gsUnpackScoreData to turn the packs into gtypScores. pfReadSeasonScore then walks those rows in blocks of Round. For each course, gfCourseHoleStrokes yields the strokes of its Hole holes, and addCourse adds them hole by hole with gfCheckedSum on the course sum, each hole position and the row's strokes. It also bumps StrokeCount per hole. The row is built aside and pushed with std::move. setTotal goes through text::CLng on a double.

The unpacking is pure overhead here, because the packs already hold each player's cells course after course. Cells c×Hole to (c+1)×Hole−1 are what score row RoundNo c+1 would hold. So I read the packs directly with ScoreCells and gfCourseStrokes. The course result carries the strokes, a count by stroke value, the sum and whether every cell was plain. StrokeCount then becomes five additions per course instead of one test per hole. I group the per-player work in a small GameRows class so the course buffer is reused across players. I considered keeping the rows and only trimming the checks, but the unpacking itself costs too much. Reading cells directly only works if it matches the row reading, and a fuzz target should assert exactly that: same completeness, same strokes, same error per course.

Dropping checks needs care. A plain hole has at most four digits. With at most 10 courses per position or 180 holes per row, sums stay far below 2^31. Any other text ("+123", "1e2") may reach 32 bits. So addCourse becomes a template on kChecked. gameRow keeps a "small" flag that turns false at the first non-plain course and stays false. From there on every sum is checked, even for later plain courses, because the row may already be huge. Every counted hole is at least 1, so checking the course sum once catches exactly the overflows the per-hole partial sums would. For kind 5 each course goes into an empty row, so only its own plainness matters. setTotal becomes gfCheckedSum(Handicap, Strokes×10LL), so an out-of-range total still raises overflow.

Rows are now built in place with emplace_back, after one reserve that grows geometrically. A local guard pops the row unless it is wanted, and also when an error unwinds half-way, so what was gathered before stays intact. Date, GameIndex, IDNo and TeamID are filled only for kept rows, from the pack. For kind 5, Games is c+1 in place of the row's RoundNo. gameRow returns false with no complete course, and kind 2 still needs all rounds done.

Some callers probably expect gtypScores to hold the last game read. So I unpack once after the loop, and only if the last game was read successfully. A skipped game resets the flag, since it clears gtypScores. A game that ended the loop with an error was read, so its rows are unpacked too. Its shape is playable, so unpacking cannot fail there.

Tests should pin down odd texts: " 3", 2.5 and 3.5 rounding, "1e2", "abc", "0", "&H5", "-1", missing cells, extra cells and a course missing its first hole. They should cover kinds 1, 2 and 5 with hole positions, round scores and stroke counts. They also need large non-plain courses next to plain ones, in both orders, where the overflow error must still end the gathering at 32 bits.